Closing the game from the desktop (the window manager's close button, or a signal that arrives that way) should keep the game exactly as the in-game close button does, and currently it should not be trusted to. If a ball is in flight, the close should still go through: the ball is dropped and the board and score from before that shot are saved. If the game-over dialog is open, the cleared board and its score are saved, and the next start plays on from there. After a name has been entered, a fresh board is saved. Without this, a close from the desktop can lose the player's game or save the wrong one.

Today `CloseButton` does all the packing itself. It returns early if `BallFlies`, starts a new game when `vRestart` is set, calls `MakeZolm` to pack the board, names and top table, then sends `FSCommand(100)` so the window saves and closes. A close that the movie did not ask for probably never runs that packing. The window then has nothing fresh to write, or writes variables the movie never updated. I still need to check what the main window does today on a close it receives from outside.

The fix is to put the packing in one place on the movie, `LSave`, and make it reachable the same way `LStart` is: as an action on its own labelled frame of the main timeline. The close button calls it directly. On a desktop close, the window sends the movie to that label and then saves what the movie packed. I considered having the window call `CloseButton` instead, but that refuses during a flight and issues its own `FSCommand(100)`, which would lead to a second save or a close inside a close. Adding a frame means `LB` moves to 6. The mouse clip and the window buttons have to stand through the new `FrameLSave`, so that reaching the label does not pull them off the stage.

Several edge cases need care. During a flight the close must not be refused. What gets packed should be the board as it stood before the shot, so the flying ball is simply dropped. I expect this works because the ball only joins `BB` when it lands, but the test has to confirm it. With the game-over dialog open, the board is already cleared and the score is still there, so `MakeZolm` packs an empty board with its score. A restored board with no ball used to be treated as lost and turned into a new game with score 0. It now has to resume empty with its score and take the first shot as a foul resting in the top row. Both the current and the next ball need to get their colours independently. When `vRestart` is set after a name entry, `LSave` starts a fresh game before packing.

On the window side, there are three more cases. A close that comes before the movie has its saved state back must leave the file as it was. A close that the movie asked for has already saved and must not save again. A failed save at a desktop close shows the same message as the close button and keeps the window open. If the session is ending, the window closes anyway, writes the failure to stderr and keeps it for the exit status through `SaveFailedAtEnd`.

The tests in this file need small helpers: a `Click` at a stage point, a `Shoot` that clicks, expects `cmBMCalc` and steps the clock until `vCC` returns to `cmNothing`, and a `Board` string built from the `COL` of each cell. The first test plays eight shots and records the board and score. It then fires a ninth shot, steps until the ball is in `cmBM`, closes, and expects the next window to show the recorded board and a score above zero.

The second test empties `BB`, sets the score, forces the game-over dialog `wgo`, and closes. The next start must show an all-zero board with the score kept, and one shot must leave exactly one ball with the game still running. Then, with `vRestart` set, a close must save a fresh board with score 0. Its first and last balls should sit at `CellIndex(1, 1)` and `CellIndex(9, 17)`.